When the batch moves from one file to the next, it retires the previous connection and then opens a new one. Closing that old connection means sending a QUIT and waiting for the reply. Today the only wait on a retired connection is a two-second limit used at End batch, and it is kept in the transfer-window code. The next connect has no bounded wait for the previous connection to go away.

A server that never answers the QUIT can stall the batch. The wanted outcome is that both the next connect and End batch wait for a retired connection only up to a short limit. Whichever comes first, the close or the limit running out, should move the batch on. It must do so exactly once, never twice.

It should also be possible to tell whether a step is running on the run's own retry thread.

Besides whether it is going and which step is being taken, Run currently tracks three things: the request in flight, the connections being closed (through closing, closed and waitClosed), and the paced retries on its own thread. The two-second retire limit lives as a local constant in the window code, and only End batch uses it. To make the next connect wait for the previous connection, I need a single place that records which connection is being waited on.

The wait can end in two ways that race each other. The HANDLE_CLOSING can arrive on a delivery thread, or a timed retry can fire on the retry thread, and each of them would then try to connect. I'll add a single retiring_ slot under mutex_. awaitRetired sets the slot, and takeRetired returns true only when the slot still holds that exact non-zero connection, clearing it as it does so. Whichever side gets there first wins, and the other side gets false. That is simpler than cancelling the queued retry, because the multimap of retries_ has no handle for removing one entry. begin resets retiring_ to 0 along with the other state.

kRetireLimit moves into Run so that the connect path and End batch share one value. The window's copy goes away. The header comment should now list everything End batch waits for. For onRetryThread, the retry loop stores its own id in an atomic before it runs anything. It clears the id on exit, because thread ids can be reused, and a later delivery thread must not pass for the retry thread.

Tests should pin down several cases. A QUIT that never gets a reply lets the next connect go ahead after the limit. A close that arrives before the limit connects once, and the timer that fires later does nothing. takeRetired(0) is always false. A new run forgets a stale retiring_ value. onRetryThread is false once the retry thread has ended. I still need to check every caller that retires a connection and make sure each one arms the wait.